When the encyclopedia's CD moves or its drive mapping goes stale during a session, the reader offers no way to point to it again short of restarting. Users should be able to tell the reader where the CD is from the page's context menu. The new place should then be saved and the home page shown from it, with no restart.

Today the reader's context menu is built entirely inside ReaderContextMenu from the zoom, the history, and the find and print callbacks it is given. Nothing outside it can put an entry there. The reader needs one entry, "Indicar onde está o CD…", and the action behind it lives in Reader::Parts, which knows the drive mapping and the controller. Passing yet another callback through the constructor would tie the menu to this one feature. So I'm adding a public addItem(text, action) that keeps pairs in a QList, which needs the QList include. show() will then append those pairs to the end of the menu, in the order they were added, after the built-in entries.

The item only runs a std::function, so the menu never needs to know about drives. The reader wires the item up once in the Parts constructor, through pane.contextMenu(). The implementation file still has to add the entries in show(), probably with a separator before them. A test should check that added items show up last, in order, and that choosing one runs its action.